Several end-to-end suites each keep their own copy of the same small test code. Every copy opens a fresh handheld connection for a single request, and every copy collects the finished kitchen tickets from the printer folder while skipping the hidden files of jobs still being written. The handheld order road test also runs its own 60-second polling loop. These copies have started to drift apart. The order of tickets from a directory listing is not fixed. I want one shared behaviour that all the suites use, so the suites agree on it and stay easy to maintain.

Today `HandheldOrderRoadTest::Exchange` connects a `tools::HandheldClient` to 127.0.0.1 with a 5-second connect limit and exchanges one ANSI request under `kDeadline`. `Tickets()` walks `prints`, skips names that start with a dot, and dereferences `app_.ReadFile` straight away. `TicketsOnceThere` polls every 20 ms for up to 60 seconds. `WrittenNow` counts tickets through `Tickets()`. The resend-after-crash, checkout, full-disk and order-road helpers repeat most of this, each in a slightly different form: one only counts files while waiting through the backend's `WaitUntil`, and another has a hand-made deadline. The tickets come back in directory-iteration order, which the filesystem does not promise. So any comparison of several tickets depends on luck.

I'll move this into the suite backend helpers. `ExchangeOnce(port, request, deadline)` defaults to `kDeadline` and lets the full-disk test keep its 60-second deadline. `PrintedTickets(app)` sorts the visible names before reading them. It also uses `value_or("")` rather than dereferencing, so a ticket that vanishes between listing and reading probably no longer causes undefined behaviour. `TicketsOnceThere(backend, app, count)` waits through the backend's `WaitUntil` and does not keep a private 60-second loop. The wait length then follows the backend's generous wait, and this file no longer needs `<thread>`. A shared helper is better than a fixture base class because one of the users is a free function (`RunOrderRoad`) and another is a plain `testing::Test`.

In this file, `Exchange` keeps its `EXPECT_TRUE` and its empty-string fallback, `TicketsOnceThere` forwards to the shared helper with `*backend_`, and `WrittenNow` counts with `PrintedTickets(app_)`. The other suites switch over in the same way, and the resend test compares `.size()`. The existing tests should still pass unchanged. It is worth pinning down that hidden files are excluded and that tickets come back in name order.